Applying a number format to a formatted table costs one office call per row, so a report where a column repeats over many rows gets slow. Fonts, wraps and alignments are already grouped into one call over a run of rows, but number formats are not. They should be grouped the same way. There should also be a cheap way to read back a cell's number format as a Russian-notation code, without fetching the cell's whole state. That reading must come back empty for the standard format, and it is what tests need to check the results.

Today the UNO-backed document's setNumberFormat asks the document's XNumberFormats for the key of the Russian-notation code. If queryKey returns a negative key, it adds the code with addNew, then sets "NumberFormat" on one range. The buffered document flushes the values in that range and passes the call straight through. So a format repeated down a table's rows reaches the office once per row. The cell-state reader already turns a key back into a code: it skips key 0 and reads "FormatString" from getByKey. That code sits inline there.

In this file I pull the two directions into helpers on the UNO document. formatKey does the query-or-add. formatCode maps key 0 to an empty string and otherwise returns the FormatString. setNumberFormat and the cell-state reader then use them, and the state reader keeps its meaning: empty for standard. On top of the helpers I add setNumberFormatOn, which sets the key once on rangesOf(ranges) the way the font path does, and returns early for an empty list so there is no pointless key lookup. I also add numberFormat(cell), which reads the cell's own NumberFormat property and converts it. I could have had tests call the full cell-state read, but that also fetches row height and more, and a dedicated reader is cheaper.

Elsewhere I add a base interface method that loops setNumberFormat over the ranges by default, and a numberFormat default that reads cellState. Both forwarding wrappers, the timed one and the plain one, need overrides. The buffered document gets a new format kind that it queues like fonts. When flushing, one range goes to setNumberFormat and several go to setNumberFormatOn. Its numberFormat must flush before it reads, or it would see a stale format. The recording office probably needs a way to render shown values under simple fixed codes, so its CellState comment no longer says a recording shows nothing.

Tests should pin several things. A format set on many consecutive rows reaches the inner document as one setNumberFormatOn call, and a single range still goes as setNumberFormat. Reading the format back gives the exact code, and gives empty for the standard format. A read right after a buffered set returns the new code. Setting an empty list of ranges does nothing. Using the same code twice reuses the existing key and does not add a duplicate.